The payroll module reads its component descriptions, and the flag saying whether they are complete, from program-wide globals (`OpisySkladnikow`, `OpisySkladnikowKompletne`). Tests and callers have to swap these globals in and out, and a payroll module cannot be tied to one company's component catalogue. Each open company should own its component descriptions. The payroll module should get them from the firm it works for, and it should refuse to start without them, as it already does without parameters or company data.

Right now the payroll fixtures save `OpisySkladnikow` into `zapisOpisow`, replace it with `{Premia()}` in SetUp, and restore it in TearDown. Other tests toggle `OpisySkladnikowKompletne` the same way. `TModulPlace` picks these up implicitly, while parameters and company values already come in as pointers from `FirmaTestu()`. I want the descriptions to follow that same pattern. The firm gets a catalogue, reached through `Skladniki()`, which has `Opisy` and `Kompletne`. `TModulPlace` and its factories `CREATE_LIS` and `Create` take a pointer to it as a further constructor argument. `TModulSkladn` also takes the catalogue by reference. Keeping the globals and only adding a setter would leave the hidden sharing between firms in place, so I am moving the data into the firm.

In this fixture the change is mechanical. The saved copy, the override in SetUp, the restore in TearDown and the module constructor in `OtworzPlace` all switch to `FirmaTestu().Skladniki()`. The save/restore stays in place, because the catalogue lives on a shared test firm. Every other site that constructs `TModulPlace` needs the extra argument, and `UstawParametryPlac` should reset `Kompletne` on the firm. I also need a test that pins down the null case. Building a list module with a null catalogue must fail with a message that contains "Płace" and "bez opisów składników", alongside the existing "bez parametrów" and "bez danych firmy" checks.